The tests keep private copies of the same recording log fake. The undo-command tests and the log tests each define an identical RecordingLog struct. There should be one shared test helper, so the fake stays the same everywhere and new tests can reuse it without copying it again.

In this test file, a local RecordingLog derives from Log, overrides write, and appends each text to a vector of lines. UndoLog.EveryCommandIsLoggedWithItsOutcome uses it to check that each undo command leaves one line. The log tests have a byte-for-byte copy of the same struct for BudgetedLog. Each new test file that needs to capture log output would add another copy, and the copies could drift apart.

I will move the struct into a test support header next to fake_runner, inside a test namespace, and include it from both files. Then I delete the local definitions and qualify the uses as test::RecordingLog. The shared version has to keep the same public lines member, because the assertions read it directly. Behaviour does not change, so the existing expectations on the log lines are what pin this down. No new test is needed. The support header probably also needs a place in the test build, and that still needs a look.